ReadList's behaviour when L.Count is larger than the number of entries the file stores is only loosely covered. The intended rule is that each missing entry keeps the list's current value and is empty past the current list's end, however few keys the section holds. An entry at a high index must still land even when the section has fewer keys than that index. Keys that are not really entries of the list must be ignored, and a smaller count must still shorten the list. I want this covered case by case, with readable names for each case.

The existing tests check that ReadList never builds more entries than the file holds and that a negative count gives an empty list. Guarding against a huge count probably means the reader bounds its work by the keys in the section. That is where a regression would hide. With L.Count=6 and only L.5 stored, the section holds fewer keys than the highest index. A bound taken from the key count could drop "f" or cut the list short. The expected result is p followed by four empty strings and f. Missing entries come from the current list, and past its end they are empty.

I am writing this as a value-parameterised suite on the existing IniKvTest fixture rather than one TEST_F per case. The cases differ only in stored text, starting list and expected list. Each case carries a name, and a PrintTo overload prints just that name. The name generator reuses it, so failures read as OneEntryStoredOfFour and not as a byte dump. PrintTo writes to a std::ostream, so the ostream include is needed.

The cases pin down the following. One stored entry out of four overrides only index 0. No stored entries leaves the current list as it is. The high index lands past the number of keys. Keys that only look like entries do not count: a different prefix (LX.4), a non-numeric suffix (L.x) and a zero-padded index (L.04). The starting list there is {"p"}, so the expected list stays {"p"} and five entries are not built from those keys. Keys compare without case, so l.2 fills index 2 of an empty starting list. A count of 1 still truncates a two-entry list. If the parser treats L.04 as index 4 or does not ignore case, the test will expose it, and the reader needs a look.